When the service opens, a game named in both the main games list and the promotion list can end up with the wrong picture. Which picture it shows (icon or small banner) depends on which decoding finishes first. Opening is also slower than it needs to be: such folders are read twice, and older-form records are rewritten with a synced disk write on the opening frame. An older record too large for the new form is converted again at every opening. The goal is deterministic pictures (the banner wins when it exists), one read per folder, and no record writes on the opening frame.

Today `loadCachedGames` walks moregames.inf through `cachedFolder`, which caches each folder's result in a `seen` map. It then clears that map before walking smalllist.inf, so every promoted folder already read for the first list is read and unarchived a second time. For each reading, `givePictureIn` snapshots the game's current icon (`had`, `hadNone`) and applies the decoded picture only if the icon is still that snapshot. When a game is in both lists, both requests are made before either decode finishes, so both snapshot "no icon". Whichever decode lands first wins, and the other is refused. The banner, asked for last, should win, but that now depends on worker timing.

The rewrite of an older `LumoMainGameInfo` record happens inside `cachedGame` through `archiveRootObject_toFile`. That is a synced write on the main thread for each of up to a hundred records. A record whose new form exceeds `kMaxCachedRecordBytes` is left in the older form on purpose, so it is converted again at every opening. That check also measures only bytes. Since the archiver and unarchiver now take `plist::Bounds`, the real question is whether the new form would read back within `kCachedRecordBounds`. `archivedData` answers that and gives a reason when it won't.

I'll move the write to a `foundation::background::run` worker. It writes the new form atomically when it fits. When it doesn't, it sets the old file aside, as a damaged file is, and logs the reason either way. This change forces one `seen` map across both lists. Once the rewrite is asynchronous, re-reading a folder for the second list could find the older form still there, or no file at all if it was set aside. So later namings must reuse the first reading. A three-valued `RecordForm` records what happened. A later naming counts as older only when the record was kept aside. When it was rewritten, it reads as a new game and takes the list's own picture (the small banner), just as the re-read gave it before.

For pictures, a per-load `CachePictures` object shared by the worker callbacks replaces the per-call snapshot. I considered simply ordering the workers, but decodes run in parallel, so order has to be settled where pictures are applied. Each ask for a game gets an increasing ticket. The main-thread `give` applies a decoded image only if its ticket is newer than the last one applied. It also requires the current icon to be either the one the game had at its first ask or one this load gave. A picture downloaded in the meantime therefore stays. A missing or undecodable banner (null image) changes nothing, so the icon remains. Games are keyed by `weak_ptr` with `owner_less` so the map doesn't keep them alive. Each folder remembers which picture files it has asked for, so a list naming it twice asks once per file.

A few edges: a folder with no readable record is stored with a null game and returns nothing on every naming. An older record uses "icon.png" whatever the list asks for. The list read also passes `kCachedListBounds` now.

The tests' helpers need bounds on writes and reads. They also need a way to drain the background queue before checking that an older record was rewritten. Tests should pin down several things: a game in both lists ends with its banner whatever the decode order; a missing banner leaves the icon; a downloaded icon survives; and an oversized older record loads this run, is set aside, and is not converted again next time.